The default IAM steps of the deploy tool (policy, role, instance profile, their teardown and the lookup of their leftovers) each take their own mix of IAM client, STS client, arguments and an optional tally pointer. Every caller has to thread these through by hand. When the tally is left out, made or adopted objects quietly go uncounted in the run summary. The object names also live in this header, apart from the tool's other resource names. I want these steps to take the run as one thing, to always count into the run's tally, and to report leftovers the way the rest of the summary does.

Today the header declares createS3Policy(iam_client, args, sts), createEc2Role(iam_client, policy_arn, tally = nullptr), createInstanceProfile(iam_client, tally = nullptr), callerIdentity(sts, args), defaultPolicyArn(sts, args) and deleteInstanceProfile(iam_client, policy_arn, tally = nullptr). The counting is not uniform. createS3Policy counts through countChange(args, ...). The role and profile functions count through a raw tally pointer that defaults to nothing. Two routes lead to the same summary, and a caller can forget one of them. prepareSharedResources passes args.tally explicitly, so that route works only because each call site remembers to pass it.

The cause is that no single object stands for "this run". Clients, arguments and the tally travel separately. The launch code is already moving to a RunContext that Ec2Launch and prepareSharedResources hold, and teardown is moving the same way (runTeardown(run, config)). The IAM functions are the odd ones out. So I'll make every one of them take a const RunContext&. Each will use run.iam and run.count(...), and callerIdentity and defaultPolicyArn will read the STS client and --account from the run. The other option the code suggests is to keep the separate parameters and just make the tally non-optional. That still leaves callers assembling three or four arguments, and the args-versus-tally split stays in place. Passing the run removes both.

existingIamObjects is the exception. It only reads, through the role, and it needs nothing but the IAM client, so I keep its parameter as it is. I change only its return type to the Leftovers type from run_summary.hpp. deleteInstanceProfile gets that type too, so teardown can merge IAM leftovers with the rest without converting them. The named strings ("instance profile ...", "role ...", "policy <arn>") must stay the same text.

The constants kPolicyName, kRoleName and kInstanceProfileName leave the header. The implementation takes them from names::kPolicy, names::kRole and names::kInstanceProfile, and prepareSharedResources already uses names::kInstanceProfile. The tag also moves to names::kNameTagKey and names::kIamNameTag. I need to check that those hold the same values as the old "quorvane-test-ec2" and the old header strings, since existing cloud objects are found by name. Anything else that still refers to deploy::kPolicyName and the like has to be repointed. The header now includes run_context.hpp and run_summary.hpp. Whether it can drop iam.hpp depends on existingIamObjects still using aws::IamClient, so it stays.

There is one edge case. A run may carry no tally; noteEntryOutcomes still checks run.tally == nullptr. run.count probably does nothing in that case, which matches the old default, but I'll confirm before relying on it. The adopted-policy path still derives the ARN from defaultPolicyArn, now through the run. That keeps deployment and teardown building the same ARN.

Tests should pin down several things. The policy and trust documents must come out byte for byte as before. A fresh create must count policy, role and profile as Made, and an "already exists" answer must count them as Adopted, with the policy counted by its ARN. Every IAM step must now count into the run's tally, including the role and profile steps that used to depend on the caller passing a tally. deleteInstanceProfile must count each object it deletes and return the same leftover names as before. callerIdentity must still fall back to --account in the "aws" partition when STS cannot tell, and raise when neither is known.